If the user closes the wizard while its lists are still being built and then reopens it before that building has finished, the wizard can end up in a bad state. The window should stay closed and no running state should remain, so reopening mid-build cannot leave it half-alive.

The existing test ClosedWhileTheListsAreBuiltGivesTheWindowBack only closes the wizard from inside host.whileBuilding. It then expects that the wizard is not visible and that host.running is false. It never covers a second open during the same build. MyShow, called while the earlier build is still on the stack, probably reruns the setup and shows the window again. It may also restart a build or reset flags that the outer build later acts on, leaving the window visible or the running look stuck. So I am extending the test to call wizard.MyShow() right after wizard.close() inside whileBuilding, and I keep the same expectations.

The fix itself goes in the wizard code. MyShow probably needs to see that a build is still in progress from before the close, and it must not bring the window back or start a second build on top of it. The outer build, once it unwinds, still has to clear its running state and leave live buttons. The test should fix two things: that show(...) succeeds, and that afterwards the wizard is hidden and host.running is false.